The editor's long pick-lists, such as the action argument lists, show only bare entries. Users cannot supply their own names for those entries. They want to keep label files in a folder that the editor reads and can open for them. The labels should follow the open image and any record changes, and the editor should say once when a label file goes unused.

Today Main fills its lists from ListModels and labels enemies from the image. There is nothing that names the entries of the longer lists, so the argument combo boxes show raw entries. I'll give Main a ListLabels member. It reads labels from the image when one loads, forgets them on close, and merges in files from a user folder. useLabelFolder calls ReadLabelFolder and reports all problems in one joined message, so the user is told once and not once per file. A Help menu entry creates the folder with mkpath, reporting if that fails, and opens it through QDesktopServices. Users then don't have to know the path that LabelFolder returns.

Relabelling has two forms. showListLabels() refreshes everything after a load or close. The overload takes only the changed entries, and a table import feeds it what recordStored returns for each written record. It does nothing when that list is empty. In both forms relabelArgumentLists goes through the action slots and uses SetChangedEntries so the visible argument boxes keep their selection. Tests should pin that selection stays put, that closing the image drops the image labels, and that unused files produce a single report.